When a run is ended by a signal that the interrupt cleanup does not cover, such as SIGXCPU from a CPU-time limit, SIGVTALRM or a real-time signal, the temporary files of writes in flight and the run's private runtime folder are left behind. Any signal that would end the process, except a fault, should get the same cleanup.

Today the handler is installed only for a fixed set: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. Other signals whose default action also ends the process kill the run without cleanup. Those are SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the whole real-time range. Naming more constants only helps for the named signals. The real-time ones are not fixed values, so I build the list at run time: the named signals, then every number from SIGRTMIN through SIGRTMAX. I start at SIGRTMIN because it already sits past the ones the C library keeps for itself.

The list is used twice, once for the mask and once for installing, so I build it once and reuse it. The existing rule still holds for the new signals: one that was ignored at startup stays ignored. I also reword the header comment. It now describes the covered set as every ending signal except a fault's, instead of listing it. A test should send SIGXCPU and a real-time signal such as SIGRTMIN + 1 during a write. It should then check that the temporary files and the runtime folder are gone and that the exit status is 128 plus the signal.